The test that checks the shipped German language file against section "Misc" uses its own hand-kept list of keys. That list has already fallen behind the program. It lacks the confirmation for stopping a running wipe, the formatting messages, the refusals and others, so German.lng can lack a text the program shows and the test still passes. The test should check German.lng against every Misc key the program actually looks up, including the wizard step headings. Each translation should carry the same "%s" placeholders as its English text, and a missing key should be reported with its English text.

Today GermanCoversEveryMiscKey loads ..\Quorvanell\German.lng and walks a fixed array of about twenty-five key names. It stops at the first missing key with ASSERT_TRUE. For placeholders it assumes a rule that is no longer true: only strUtilsExecuteProgramError may contain '%', and there only once as "%s". Several texts now carry a "%s", such as the FAT cluster messages, strFormatNoService and strMediumChanged. The old rule would reject a correct translation of those. Keys like strConfirmStopAndExit, strNoDrive and strFormatFailed are not checked at all.

The cause is that the keys and their English defaults are spread across LangString calls in the form code, each with an inline default. Nothing collects them, so any list in the test gets out of step. The program's Misc texts are going into a single table, MiscTexts, which holds key and English text. Callers use MiscText(key) instead of repeating the default. The test can then enumerate that table instead of keeping its own copy. I could also scan the sources for LangString calls, but a table the program really uses is more direct and can't drift.

The wizard step headings also live in "Misc" and come from WizardPages through StepHeading(task, step), each with a key and defaultText. I loop over tasks 1 to 3 and steps 2 to 6, and skip combinations that return null. That way the headings are covered without listing them. I assert the gathered list is larger than 40. An empty or truncated table would otherwise pass trivially.

For each key, the translation must exist and be non-empty. The count of "%s" must equal the English count. The total number of '%' characters must also equal the English "%s" count, so no stray percent slips in. I count "%s" by advancing past each match by two, so overlapping matches can't occur. I switch the existence check to EXPECT_TRUE, so one run lists every missing key, with the English text in the message to make translating easy. The exact German wording check for strConfirmAppExit and the per-section checks stay as they are.

Beyond the test, the form code has to take its texts from MiscText. That includes the exit and stop-and-exit confirmations, the window caption's "v.", and the wipe outcome and cancellation log lines. MiscTexts.h and WizardPages.h need to be included here. German.lng probably needs new entries before this passes, and that still needs a look.